In the RunSafety test where the shop refuses one row, the per-row failure message ("El lote … ha fallado") can come out as garbage or crash the test, depending on how Qt string concatenation is configured. It should always produce a proper, stable message.

The `carga.fallo` lambda builds its message by concatenating a literal, `row.text("codigo")` and another literal, and lets the compiler deduce the return type. With plain QString operators that deduces QString and works. If the build uses Qt's string-builder concatenation, which I think is probably the case, the deduced type is a lazy builder object. It holds references to the temporary QString returned by `row.text()`. That temporary dies when the lambda returns, so whoever converts the result later reads freed memory. If the type `fallo` expects doesn't accept the builder, the code may fail to compile or convert in a surprising way instead.

I'll give the lambda an explicit `-> QString` return type so the string is built inside the lambda, while the temporaries are still alive. Wrapping the expression in a QString constructor would also work, but it reads worse. The `nombre` binding lambda already passes a QString to `bind` through its ternary. Other lambdas in this suite that return a concatenation with `auto` still need checking for the same pattern. The test should assert the exact failure text for the refused row.